The class behind the channel to the instrument, declared in core/dmm_link.h, is called `Class1`. That name says nothing about what the class is. Every user of the link has to read the header comment to learn it. The class should have a name that says it is the multimeter link, used the same way everywhere.

At present `shell::Class1` is the QObject that owns the serial channel to the instrument. The forward declaration carries a comment, "core/dmm_link.h: the channel to the instrument", to explain the name. The name reaches far. PanelParts takes the link by reference and connects its waitsOver, problem and lineLost signals. LineOwner stores it. The Panel struct holds it. The windows helpers use it too: InputDuringWaits, CloseHeardInWaits, keepBackPresses, keepBackWheels and WaitInputFilter. The nested AllEventsInWaits class sits inside it, so it is also spelled through the outer name.

I rename the class to `DmmLink`, which matches its header. This is a pure rename, and no behaviour changes. I considered a type alias, but that would keep the meaningless name alive. Every use has to follow: signal pointers in connect calls, constructors, members, the nested-class qualifications, and the forward declaration. Q_OBJECT means moc output is regenerated from the new name. I should still search the rest of the project, tests included, for leftover `Class1` uses and for string-based signal connections. The build is the main test. The existing panel tests should pass unchanged.